The task editor looks up its user-visible strings with bare resource IDs such as "IDS_BR_302", "IDS_BR_303", "IDS_BR_36" and "IDS_BR_34". Those strings are the add/remove tooltips and accessible names, the Done button and the duplicate-title message. Nobody reading the code can tell which text each ID stands for. A typo in one is never caught when the code is built. The same ID is also repeated by hand in the tests.

The strings should be referred to by readable, checked names, the same way the other quick-list widgets are moving to. The text users see must not change.

Right now TaskEditor calls LocalizedText with raw string literals. "IDS_BR_302" names the "+" button and "IDS_BR_303" the "−" button, each used twice, for the tooltip and the accessible name. "IDS_BR_36" labels Done, and "IDS_BR_34" is the message that alertforSametask shows when a title clashes. Nothing ties these literals to their meaning. A mistyped key would compile fine and only fail when the lookup runs. The toolbar and the palette helpers are being moved to named keys from store/TextKeys.h, where helpers like header and caption now take a TextKey rather than a const char*. So this file should follow that pattern rather than get a local table of its own constants.

I'll include store/TextKeys.h and swap each literal for its Text:: name: addTask, removeTask, done and taskNameTaken. The tooltip and the accessible name of each segment button must keep using the same key, so that a screen reader hears exactly what the tooltip says. The behaviour around these calls stays as it is. The message is shown, and makeLabelStartEditing is scheduled after startEditingDelayMs. Only the way the key is named changes. I still need to check that TextKeys maps each name to the old ID. If the mapping is off, the wrong text would appear without any error.

The existing TasksTest should compare against the same named keys. It checks the accessible names of btnaddTask and btnremoveTask and editor.message() after a duplicate "Call Anna". That ties the editor and the test to one definition instead of two copies of a literal. Since the lookup still goes through LocalizedText, the tests keep working with whatever localization table is installed at the time.